The test files put a function's opening brace at the end of its signature line. The rest of the project probably keeps that brace on its own line. Bring the report command tests, and the other test files alongside them, into line with that style so the code reads consistently and a formatter leaves it untouched. Test behaviour must not change at all.

In this test file, the helper `run` and the TEST bodies `PrintsTheReportLinesInUtf8`, `NothingFoundPrintsNothing` and `AnUnknownPeriodIsAnErrorForStandardError` all open their brace on the signature line. Other test files with the same habit get the same treatment at the same time: the autostart tests, the report line scanner tests and the alarm report tests. I read the need as a house rule that function definitions open their brace on the next line. It is probably set in a formatter configuration, and I still need to look at that. I change only function-level braces. Braces of lambdas, such as the callback passed to `scanFile` or `buildReport`, stay on their line, and so do those of `for`, `if` and `try` blocks. I could have run a formatter over the whole tree, but that would risk touching other layout and would bury the intent.

Because nothing beyond layout changes, no new test applies. The existing tests have to build and pass exactly as before. That includes the expected exit codes of 0 and 2 and the fixed date of 8 March 2026 given to `runReportCommand`. Leaving these untouched is the whole check that the edit is purely cosmetic.